When a roll's frames are analysed, each worker decodes its TIFF whole at full size and only then reduces it to the analysis size. With several frames decoding side by side, that means several full-size pictures in memory at once, plus a full pass over each of them. Large scans on a long roll make this costly. A frame's analysis should need only about the memory of its analysis-sized picture. The pixels, and so the analyses, must be exactly what they are today.

Today `Rolls::analyseAll` calls `densityAnalysisComputingIfNeeded` with each path. That ends in `decodeLinearNegative`, which builds its options and hands them to `decodeImage`. For a TIFF less than twice the cap on its longer side, `readTiff` reads the whole image and the reduction happens afterwards. Each concurrent worker therefore holds a full-size frame. I want the TIFF reader to reduce band by band as it reads, producing exactly the pixels the whole read would give. So I'm adding a `DecodeOptions` flag, passing it through `readAny` to `readTiff` (also on the raw-fallback path), and offering `decodeLinearNegativeInBands` next to `decodeLinearNegative`, with both sharing one options builder. The flag is ignored with `AsStored`, since that path gets no `reduceTo` anyway. I'm making it opt-in rather than changing `decodeLinearNegative` for everyone. The batch analysis is the caller that benefits, and keeping it opt-in limits the risk to that caller. `analyseAll` then takes a cache ticket, decodes in bands, and hands the decode to the engine's `densityAnalysisFromDecode`.

The key requirement is exactness. An output row's taps can span two bands, so the banding has to carry rows across band edges. Every TIFF layout needs covering: short strips, one tall strip read row by row, tiles, 8 and 16 bits and float, grey, and an embedded profile. Caps above the image size must change nothing. At half the side or less the block-averaging path takes over, and it must still agree with the whole read.

The test writes each of these variants from synthetic negatives, both tall and wide. For each one it checks that the whole and banded decodes succeed, that their pixels are identical, and that the banded result has zero `extentX` and `extentY`.